The text rules for shortening variable and group names, such as lower-casing a name after its first letter when it runs past five characters, sit in the frame layer's text helpers. Table-side code then has to reach up into frame to use them. These rules belong with the other text rules under table, so callers should get them there without depending on frame, and name output must stay the same.

In this file, Name(variable) shortens a variable name taken from program_.Table.vnam. When its UTF-8 length is over 5, it returns frame::LowerCaseFrom(name, 2); otherwise it returns the name unchanged. The rule is a pure string operation, yet it lives in frame, which pulls frame into places that only deal with table text. A table::TextRules header will hold LowerCaseFrom and its relatives, such as HunArticleName. I'm keeping the same signature and behaviour rather than adding a thin wrapper in frame, so every caller just swaps the namespace.

Here that means including table/TextRules.hpp and calling table::LowerCaseFrom. The threshold of 5 and the start position of 2 stay as they are. Other callers also move over: the summary labels, the POR import, the regression names, the item scale matching with position 1, and the interaction labels. The frame tests reach the moved helpers through using-declarations. Those tests should pin down that names of five or fewer characters pass through untouched. They should also show that longer names keep their first character and lower-case the rest, including multibyte letters.